F1 in the main window only says "Help is not ready yet." It should open the help window at the index page instead, whichever control has the focus. The typing benchmarks must keep building and running alongside this.

The window keys route F1 through a "not ready" lambda that calls sayNotReady, which only puts up a message. I am replacing that with a real help handler, and the main window will then own a help window. AppServices is an aggregate. It gains a trailing boolean after the two pointer members that callers already pass as nullptr elsewhere. Both benchmarks, TypingWithChecks and TypingInLongParagraph, brace-initialise AppServices with only the first five members. They probably rely on defaults, or would draw missing-initializer warnings once the new member is there. I will spell out nullptr, nullptr and false explicitly, the same way the tests build it, so every construction site reads alike and the benchmarks stay in step with the tests.

sayNotReady and the not_ready include also have to go from the main window. The keyboard test should pin down several things: after F1 no message is shown, helpWindow() is non-null and visible, its current page ends in "/Help/index.html", and the editor text is left untouched. The pointer should be moved off every button first, so that hovering cannot pick a different help page. For the benchmarks, it is enough that they compile and still time typing in the same way.